Several places strip a set of punctuation characters from both ends of a token or line, and each does it with its own hand-written loops. This file even builds a private 256-entry byte table for its token trim set. The copies should be unified so that every site trims the same way through the shared text helpers. Existing trimming results must not change.

Here, strip_token drops any leading and trailing character found in kTokenTrim, the quotes, parentheses, comma, semicolon, brackets, braces and pipe. It does this with two while loops that consult kIsTokenTrim, a constexpr byte table built only for this purpose. The same front/back loop pattern appears elsewhere in the codebase with different sets: another token trim with its own is_token_trim_char, git path quoting, and markdown separators with '|' and ':'. Each copy is a small chance for drift. I am routing all of them through one text::trim_chars(view, set), which strips matching characters from both ends. strip_token becomes a one-line call with kTokenTrim, and the table goes away. I don't think I need a per-byte table here, because trim sets are a handful of characters and tokens are short.

The behaviour must match exactly. Leading and trailing runs are fully removed, interior characters stay, and an all-trim token becomes empty. trim_chars needs those semantics, and it has to accept a std::string_view set that may contain quote characters. Tests should pin down tokens like "(foo)," giving foo, "[]" giving empty, and a token with interior trim characters keeping them.